Calling a user function whose arguments have no type blocks still makes every call look up the argument's entry in the function's argument list before checking it. For the most common kind of plain function, that lookup is wasted work on a hot path. Such calls should check each argument directly against the fixed "any type but unset!" set. Behaviour and error reporting must not change.

Today check_argument fetches the argument list of r->code and indexes block_cells(list) by list.w1 plus r->index, then hands that entry to check_arg. For a simple shape from shape_of, which has plain arguments and nothing after them but return entries, an untyped argument's entry always holds the same typeset: every type but unset!. So I can put a constant for that set in the header, built constexpr by clearing the unset! bit through typeset::bit_places. I can also mark the shape with a new untyped bit. That bit takes the value natives use for unused_refinements, which is safe because a simple shape never carries refinement counts. I set it only when the function is not native and all_untyped confirms that every one of the count entries matches the constant bit for bit. Comparing bits, not syntax, also covers a type block that happens to list exactly those types.

Since check_arg still gets the function, name and index, the expect-arg error should be unchanged. Tests should pin that down. A typed argument must still reject a wrong value, an untyped one must still reject unset!, and both evaluators must agree. The fuzzer's new typed and untyped one-argument calls cover this.